`pack` writes its .kci output without looking at what is already there. An existing file is silently replaced. The output can even land on one of the command's own inputs: the folder given as DIR, one of its samples, or the mapping file it reads. `import`, `convert` and `render` are getting the same protection, so `pack` should match them. It should refuse to replace an existing file unless `--force` is given, and always refuse an output that is one of its inputs. When `--rate` is absent it should say which rate it picked, and its help should describe its arguments in the same way as the other commands.

Today `run` validates its own arguments through `line.check` with a hand-written list of flags and valued options, then parses `--rate`. When no rate is given it uses `mapping.sampleRate` or else `InstrumentBuilder::firstFileRate`, and says nothing about the choice. At the end it resolves `-o` against the working directory and calls `ConvertInstrument`. On failure it reports only "cannot write 'X'". Nothing checks whether the target exists or whether it is one of the files the command is reading. A typo in `-o` can therefore destroy a sample or the mapping file, and a rerun overwrites an earlier result without warning.

I want `pack` to declare its syntax the way the other commands now do: a DIR argument, an optional output, `--rate`, `--dry-run` and `--preset`. That removes the ad-hoc `line.check`. The dispatcher presumably validates against `syntax()`, and I need to confirm that before relying on it. The output is optional in the syntax because `--dry-run` replaces it, so the existing "needs -o FILE (or --dry-run)" error stays.

Writing goes through one `OutputTarget` built from `-o` and `--force`. That object does the check and the write, so every command refuses in the same words and reports the real reason it cannot write. I check in two stages. The first runs before any loading, against the DIR argument itself. The second runs after the mapping is read, against every sample from `OutputTarget::inputsOf` plus the mapping file. Checking early fails fast on the obvious mistake. The sample paths are only known later. Both checks are skipped under `--dry-run`, since nothing is written, and both return 1 rather than the usage code 2. The rate choice moves to `SampleRateChoice::choose`, which reports what it picked. I still need to look at whether it honours a rate recorded in the mapping, as the old code did, or always takes the highest sample rate as the help text says.

Tests should cover these cases:
- `-o` naming an existing file fails with 1, and succeeds with `--force`.
- `-o` naming a sample or the mapping file fails even with `--force`.
- `--dry-run` against an existing path writes nothing and does not complain.
- Omitting `--rate` reports the chosen rate.
- A write failure surfaces the message from `writeInstrument`.